The frame's helper components all take the same long run of collaborators in their constructors. The list is the main window, prompter, encoder list, exchange controller, command table, device tree and activity log. The settings-file helper and the history panel each repeat it, and so does the safe-edits helper with its own sheet in the middle. Each stores seven separate references. Adding one more shared collaborator means editing every constructor, header and call site, and the argument order is easy to get wrong. The aim is for these helpers to receive the shared frame pieces as one unit, with their behaviour unchanged.

Today CSettingsFiles takes the window, prompter, encoders, exchanges, commands, device tree and log. On top of those it takes the status bar and a Hooks struct. It keeps each of the seven as its own reference member, m_window through m_log. CHistoryPanel and CSafeEdits repeat the same seven in nearly the same order. CSafeEdits has CSettingsSheet wedged between the device tree and the log. The duplication is the whole problem: nothing is broken, but every helper restates the frame's wiring.

I'll introduce a small aggregate of those seven references in its own header, FrameParts.h. Each helper then takes it as a const reference and stores it by value as m_parts. I'm copying the struct rather than holding a reference to it. That way it doesn't matter whether the frame keeps its FrameParts alive after construction. Copying a struct of references is cheap, and it still refers to the same objects. Const on the stored struct doesn't make the referred-to objects const, so calls like m_parts.commands.Action(...)->setEnabled and m_parts.encoders.Find still work as before. Whatever the struct's member declarations turn out to be, calls such as m_parts.log.Log and the non-const EncoderEntry* returned by m_parts.encoders.Find in ApplySettingsFile need them to be plain non-const references.

I considered passing the frame itself, or a pointer back to it, so each helper could reach what it needs. That would couple the helpers to the whole frame class and make them harder to build in isolation for tests. A plain bundle of exactly the shared pieces keeps the dependencies as narrow as they are now. Parameters that only some helpers use stay separate: the status bar, Hooks, the editsChanged callback, and CSafeEdits' sheet. Folding them in would make the bundle carry things most users don't need.

Inside CSettingsFiles the change is mechanical. The constructor registers ID_FILE_SAVE_SETTINGS, ID_FILE_APPLY_SETTINGS and ID_COMPARE_ENCODERS through parts.commands. UpdateStates, RunFileDialog, SaveSettingsAs, ApplySettingsFile and CompareSelected switch from the old members to m_parts fields. Some long Warning and Log calls get rewrapped. The messages, conditions and control flow stay identical. One subtlety is the QFileDialog and CChangesDialog parent, which remains &m_parts.window and so points at the same widget. Another is that lambdas capture this, not the parts argument, so they read m_parts and don't depend on the temporary's lifetime. The header drops the forward declarations it no longer needs but keeps QStatusBar.

Beyond this file, the header has to include FrameParts.h. CHistoryPanel and CSafeEdits get the same treatment, including the connect on m_parts.exchanges for operationStarting. CHistoryPanel's and CSafeEdits' headers probably need the same member and include swap. The frame that constructs these helpers needs to build one FrameParts and pass it to each. I still need to check where that happens and that the objects it refers to outlive the helpers, as they had to before.

For tests, the existing behaviour is what to pin down. With a stub FrameParts, check the enable states:
- Save is enabled only when the selected item is found in the encoder list.
- Apply follows SelectionIdle.
- Compare needs exactly two selected encoders.

Also check that triggering each command ID reaches the right handler, and that warnings are raised through the prompter with the same window as parent.